Listing names under a prefix costs more than it should. Every call builds fresh buffers and sorts the matching names, so each call allocates memory in proportion to the number of matches, even when nothing has been mounted since the last call. Some callers enumerate often and care about allocation. After the first enumeration following a mount, later enumerations should allocate nothing. Names must still come once each, in byte order, with their entries. The callback must be allowed to do anything, including mounting a package, and another thread's mount must never give a mixed or garbled listing.

Today EnumerateNames pins the current set and then calls ForEachLocked. That holds the index lock shared while it walks every key in insertion order, and it copies each match into a growing char vector and a vector of Listed records. After the walk it sorts the records with std::sort and hands them to visit. So every call allocates, sorts everything that matches, and scans the whole index under the lock. The copying has a reason: once the lock is released, a later mount may move the keys, so nothing can point into the index while visit runs.

I want the sorted order to live with the set. Each MountSet gets a mutable CSortedNames that holds key positions in byte order. Positions are 8-byte offsets into the arena. They stay fixed for the life of the index, and a key inserted later has a greater one, so I am adding EndPosition, KeyAt, EntryAt and ForEachPosition to CNameIndex. The first step of a walk checks Current. If the order is stale, it drops the shared lock, takes the index lock exclusively and calls Update. If Update fails for lack of room, the walk ends and returns false. Every later step holds the lock shared and copies out just one key. That copy goes into a KeyCopy with a 512-byte inline buffer, and only keys of 512 bytes or more spill to the heap. I am not keeping the collect-then-sort approach, because it is exactly where the allocations come from. I am also not holding the lock across visit, because that would block mounts and forbid re-entry from the callback, which the old ForEachLocked comment already had to warn about.

The walk state is kept in KeyWalk. It records end, the EndPosition at the first step, so that keys indexed after the walk began are skipped. It also records viewSize. If the sorted view has grown since the last step, the stored place is stale, and I find it again with UpperBound on the last key copied. A walk starts at LowerBound of the prefix and stops at the first key that no longer has that prefix. ForEachLocked goes away, and the vector include is no longer needed in the enumeration file.

Tests should pin down two things. First, a second enumeration after a mount performs zero allocations on the thread. It should return 1 + 2·mounts names when matching with a differently cased, backslash prefix. Second, under a concurrent mounting thread, the names must come strictly increasing in byte order. Their count must lie between the names held before the enumeration began and the names held once it ended.